Every class derived from Watched repeats the same hand-written getter and setter for values it keeps beside its widget: a caption, a tag, a rect, an enabled flag. That boilerplate is where a setter can easily skip the read or the change note, and wrongly leave a timer asleep or wake it. The rule should live in one place, and every kept value should follow it the same way.

Today the comment on Watched spells out the rule: a getter calls noteRead(); a setter calls noteRead() first, returns if the value is already in place, and otherwise stores it and calls noteChange() with a kind name. Window::setCaption, Window::setTag, Field::setTag and the caption and picture accessors each retype that sequence by hand. Window::setCaption also has to push the new text to the widget between storing it and noting the change. I want protected helpers on Watched. The first is a readKept that notes the read and returns a const reference. The second is a setKept that does the read, the equality check, the store, an optional draw callback and then noteChange(what). There is also an overload with an empty draw for values that nothing shows. The helpers are templates, because the values are QString, Rect, bool and Picture, and the draw step differs from caller to caller.

A virtual setter would not fit here, because the stored members belong to the derived classes. Drawing has to happen before noteChange, in the same order Window::setCaption uses now. Then the callers move over. Window's tag and caption, Field's tag and rect and Timer's enabled call the helpers directly, and the new Captioned and Pictured templates reach them through this->. Tests should check three things: setting an equal value still counts as a read but notes no change, a different value notes exactly one change under the given name, and a caption shows up on the widget.